The three lazily created sub-panels of MiscDlg (status info, logo settings and scheduled tasks) each repeat the same create-on-first-use sequence. That sequence builds the panel, wires its close signal, positions it, and refreshes its contents when the middle handler is editable. Only the refresh calls and close handler differ between them. The copies can drift, and adding another panel means copying the block once more. I want the shared lifecycle written once, so each accessor states only what is specific to its panel. Behaviour must stay exactly the same.

Today statusPanel, logoPanel and schedulePanel each check their member pointer (m_statusDlg, m_logoDlg, m_schTaskDlg). If it is null they create the panel with this as parent, connect its DlgClose signal to a MiscDlg close slot, call placePanel, and, if GetMiddleHandler()->isEditable(), run a panel-specific refresh. Then they return the pointer. The three blocks differ only in the concrete type, the member being filled, the close slot, and the initial refresh calls. The status panel refreshes the version for three boards and then the electric info. The logo panel refreshes all config and then logo data 0. The schedule panel refreshes task data and then preset validity.

I plan to factor this into a private member template on MiscDlg. It takes the member pointer by reference, a pointer to the MiscDlg close slot, and a callable for the refresh. Taking the pointer by reference lets the helper assign the member itself, so the accessors become single return statements. Using a template parameter for the panel type keeps &Panel::DlgClose type-checked, so the connect stays a compile-time-checked pointer-to-member connection and does not fall back to string-based connects.

A virtual refresh method on a common base would be another option. The panels do not appear to share a base offering these calls, though, and that would spread the change into three other classes. A lambda per accessor keeps the specifics local. Because the lambda receives the freshly built panel as its parameter, it does not need to capture this or touch the member. The order must stay as it is now: assign the member, connect, place, then refresh only when editable. A refresh that indirectly reads back through the accessor would then still find the member set. The existing refresh calls move into the lambdas unchanged and in the same order, including the board loop.

The template has to be declared in the MiscDlg header. Its body lives in the .cpp, which is fine because it is only instantiated there, before or alongside the three accessors. I still need to check that those accessors follow the definition, or that the header declaration suffices for implicit instantiation in the same translation unit. A test should confirm three things. Repeated calls to each accessor return the same instance. The DlgClose signal still reaches the matching close slot. The refresh methods run once on first creation when editable and are skipped when not.